In the product form, pressing Enter (which works like Tab) moves through the fields out of step with the screen. It goes name, unit, cost, price, then into the record list, then back up to group, supplier and barcode. It should follow the fields as they appear: name, group, unit, supplier, barcode, cost, price, then "Confirmar e Salvar", without stopping in the list. Also, a unit typed that is not in the list should be refused with a clear message saying so, not with a length complaint.

The product form test currently pins a Tab order of unit, cost, price, the record grid, group, supplier, barcode, save after the name. That order probably just follows the order in which the editors are created and bound. It does not follow the layout, and it drops the user into the grid halfway through data entry. I want the form to set its focus chain explicitly so that Enter goes name, group, unit, supplier, barcode, cost, price, save, with the grid left out of that path. This is similar to how the payment-method form now chains its description to the tick box before the save button. I'll set the order in the product form itself rather than reordering widget creation, which would be fragile. The test switches from Tab to Return, since Enter-as-Tab is what users press. It keeps resolving a combo's inner line edit to the combo.

For the unit, validation today only caps length, so "garrafa" gets an "aceita no máximo 2" message and a two-letter code like "be" that is not in the list probably slips through. The check should instead compare against the list entries. It should still accept a lowercase code ("cx") or a full entry ("pa-par"). Anything else is rejected with "\"X\" não é uma unidade da lista", where X is the typed text in upper case, and the stored unit stays UN. The test rows pin both the short unknown code and the overlong word to that same message.